Today every drawing call only bumps a surface's version counter. That tells the presenter something changed, but not where, so it has to treat the whole surface as dirty. Drawing calls should also record the area they touch, clipped to the surface, so that only the changed region needs presenting.

Right now fill_rect, blit and stretch each do a bare ++dst.version before writing rows, and SetPixel in the other file does a bare ++s.version after writing its pixel. Nothing records which pixels moved. I am giving Surface a bounding box of changed pixels and a touch(left, top, right, bottom) call. It still bumps version, clips the rectangle to the surface, and grows the box. I am keeping version instead of replacing it, because other code probably still compares versions. An empty box then means either nothing was drawn or the area is unknown.

Each caller passes its own destination. fill_rect already returns early on an empty r, so it passes r directly. blit passes dx, dy, dx+w, dy+h. stretch paints only where job.dst_rect meets job.clip, so I pass that intersection. That intersection can come out inverted, and touch then still bumps version but leaves the box alone. The recursive paths through a temporary surface reach touch on the final call, so they need nothing extra. A test should check that a clipped blit grows the box only within the surface, that two fills produce their union, and that an empty stretch intersection changes version but not the box.